The monitor area now has a traffic-view button, but pressing Tab never lands on it in the expected place. Keyboard users should reach it right after the send-mail button and before the analysis controls, so focus moves through the form in its natural visual order.

setNaturalTabOrder builds a list called order and then calls setTabOrder on each neighbouring pair. The list runs from the tick controls through memTxRxMonitor, txtEdit, cmbTemplate, spbCommandTx, spbMonitorClear and btnSendMail, then jumps to tabAnalysis->edtCleanLimit. btnTrafficView is missing from that list, so its place in the focus cycle is left to Qt's default ordering. That probably puts it at the end of the cycle, or wherever it was created, instead of beside the other monitor buttons.

The fix is to put btnTrafficView into the list right after btnSendMail. The loop does the chaining for me, so I don't need a separate setTabOrder call. It is also better than trying to fix the order in the form layout, because this one list is where the whole order is defined. I should check that btnTrafficView is created before this function runs, or the chain could get a null widget. A test should check that focus moves from btnSendMail to btnTrafficView and then to edtCleanLimit.